Several source files in the tool, its test helpers and the sample generator do not match the project's formatting style. Long lines run past the column limit in some places, and in others lines are wrapped early or continued at odd indents. The Mosaic filter's `Check` and `Apply` are among them. This makes diffs noisy and would trip any automated format check. The wanted outcome is that these files read as if the formatter had just been run over them. The program's behaviour must stay exactly the same, and so must the text of every error message.

In the Mosaic filter, the layout follows no single rule. `Check` builds the `offset` string over two lines, but it would fit on one. The YUY2 `UsageError` keeps its first string literal on the `throw` line, and the rest of the message follows at a deep continuation indent. The `Mosaic_C32A` and `Mosaic_YUY2` calls in `Apply` break before `dst.Data()` when that argument would still fit on the first line. The other files also have the opposite problem, with lines that run long, like the `Render` call to `Shade` or the `posix_spawn_file_actions_addopen` calls. The column limit is probably around 100.

I will let the formatter decide every line break rather than picking breaks by hand. That is the only way to keep the files stable the next time someone reformats them. So `offset` becomes a single line, and the YUY2 error opens with `throw UsageError(` and puts the message on the following lines. The two Mosaic calls pack `dst.Data()` onto the first line. In the other files the same pass splits the long calls and conditions.

The main thing to watch is that nothing changes meaning. Adjacent string literals still join at compile time, so moving a break between "the cell width " and "and the X offset must be even" leaves the message byte for byte the same. I should check that no break lands inside a literal and that no space at a literal boundary is lost. The sample generator also gains a real check that rejects `--frames`, `--chroma` and `--fps` for PNG output. That is a behaviour change, and I should keep it clearly apart from the reformatting. For this file, the existing tests should pass unchanged, and a format check over it should report no differences.